The multi-line editor seam still has a way to open the editor without saying which document it works for. That call falls back to the current document slot. Every opening of the editor should name its document explicitly so that the slot-based path can be retired.

Today MultiLineEditor has two entry points. The pure virtual showModal takes no document, and showModalOn(Document&) by default just discards the document and calls showModal. MultiLineEditorDialog overrides both, and its comment says the no-argument form is still used by callers going through the print-data seam on the current slot's document. NoMultiLineEditor and the test fakes override only showModal, so showModalOn on them works only through that default. As the surrounding code stops relying on document slots, this fallback keeps an implicit current-document dependency alive. It also lets an implementation quietly ignore the document it was given.

I'll make showModalOn the single pure virtual and drop showModal, rather than keeping the default as a shim. That way every implementation must accept the document. NoMultiLineEditor, FakeEditor, RecordingEditor and the dialog all switch to showModalOn. The slot-based EditPartPrintData(int16_t) overload goes as well. Header comments should point MultiLineWork at content/print_data_handover.h. Tests should check that the fakes are still opened, counted and answered through showModalOn.